Clicking the link in the version window calls ShellExecuteExW directly. Because of that, a test of the link either launches a real browser or cannot run at all. Tests need a way to catch the link-open request and check its contents without anything being opened. Normal clicks should still open the link through the shell.

Today version_link_proc builds a SHELLEXECUTEINFOW when the link is activated. It fills in hwnd with the version window, lpFile with g_version->link and nShow with SW_SHOW, then calls ShellExecuteExW on it directly. A test therefore cannot check the request without a browser opening. The project already has swappable routines for other side effects, the desktop wallpaper setter and the message box hook among them. So I will follow that pattern: keep a function pointer g_open_link in the anonymous namespace that defaults to a thin system_open wrapper around ShellExecuteExW, and add a public setter that installs a replacement and returns the previous pointer so a fixture can restore it in TearDown.

Passing null to the setter falls back to system_open, which keeps the pointer from ever being null at click time. The header needs the LinkOpener typedef and the setter declaration, and that still needs writing. A test should install a recorder, activate the link, and check that the request carries the window, the link text and SW_SHOW. It should also check that restoring the previous opener puts things back.